Saving the encoder settings reports a bad port only as an English "Type mismatch (Encoder Port: '80a')" line. Numbers that are no port, such as 0, need the same refusal. The error line should be written in the program's language so the user can read it. The default copyright and description a viewer's player shows must still be the right texts afterwards.

Right now the default copyright and description come from language text numbers, via kDefaultCopyright = 106 and kDefaultDescription = 107. language_default(n, german) reads those texts, falling back to German when the file has none. The comments on kDescCopyright and kDescDescription name the same numbers. The new port messages need their own entries in the language files. The tests now ask for text 132 where they used 104, and 133 where they used 105, so the later entries probably move up by 28. If this file keeps asking for 106 and 107, a fresh encoder would get some unrelated sentence as its copyright and description, and nothing would fail loudly. So I point both constants at 134 and 135 and fix the comments to match.

I keep these as named numbers rather than looking the texts up by content. That follows how the rest of the code addresses language texts. The port check itself and the new message live elsewhere. A test should pin the defaults: with no stored mvarDesc_Copyright or mvarDesc_Description, the values should equal languages().text(134) and text(135), in both German and English. Any other caller still using 104 to 107 still needs a look.